The read-only store test checks that a refused write leaves the file untouched by comparing SHA-256 digests computed by a private helper in this file. That check should go through the project's shared test-file support instead of a one-off local helper, so tests compare file contents the same way.

Right now the anonymous namespace holds a sha256 helper that opens the file read-only, returns an empty QByteArray if it cannot, and otherwise hashes all of its bytes. The test takes that digest before the second storeRun with the store opened read-only and compares it afterwards with QCOMPARE. A digest only stands in for the contents. Comparing the raw bytes is just as strict, and on failure it leaves something more useful to look at. A helper local to this file can also drift from whatever other tests do.

So I'll call tessaron::test::fileBytes from support/test_files.h for both sides of the comparison, drop the local helper, and drop the QCryptographicHash include. One thing still needs a look: what fileBytes returns for a file it cannot open. If it returns empty, as the old helper did, two failed reads still compare equal, so the openError and wrote assertions stay essential.